Switching the popover's interface language leaves some reminder rows partly in the old language. The "More actions" button on each row keeps its old tooltip and screen-reader name, and the "copied" notice keeps its old text. These texts are set once, when the row is first built. After a language change every visible text and accessible name should follow the new language, so that users of screen readers and of tooltips are not left with a mix of two languages.

Today the ReminderItemView constructor sets the ellipsis button's accessible name and tooltip from remindersOptionsButtonHelp, and sets m_copied's text from copiedToastMessage. Both are fixed at construction. The rest of the row is laid out again in rebuild(): the title, the ellipsis icon, and the m_details widget, which is deleted and made afresh. Rows survive a language change, and a change of language causes the row to be rebuilt. So texts set only in the constructor go stale. The fix that fits the code is to move those assignments into rebuild(). I would rather not connect each row to preferredLanguageChanged, as the search bar and empty-state views do, because the row already has a rebuild path that runs on that change.

One edge case is the copied notice. If rebuild() runs while m_copied is showing, overwriting its text would reset the notice in the middle of its display. So I only refresh the text when m_copied->isHidden(). A visible notice keeps its current wording until the next rebuild. A test should switch from English to German, rebuild, flush deferred deletes, and then check every widget's tooltip, accessible name, label text, button text and placeholder. None of them may still hold an English-only string such as "More actions". The search field and empty-state views need the same treatment, through their own language signal hookup.